The app's buttons that can't be used yet, such as "Next" on the set-up flow's game step or "Check now" while a check is still running, are being changed so they stay focusable and tell screen readers they are unavailable, instead of turning into truly disabled buttons. The end-to-end road tests still look at the native disabled property, so they will no longer see these buttons as unavailable. The tests should judge availability the way users and assistive technology now see it.

Right now the road tests decide whether a button can be pressed by asking the driver for its disabled property. That check appears in three places. clickWhenReady keeps retrying until it finds a button that is not disabled. The first-start test expects "Next" to be disabled. The session test waits for "Check now" to become idle before clicking it. Once the UI marks unavailable buttons with aria-disabled="true" and leaves them focusable, the disabled property probably stays false. clickWhenReady would then click too early, and the first-start expectation would fail.

I'll add one small helper, unavailable, on the fixture and use it in all three places, so the meaning lives in one spot. It runs a script that checks whether getAttribute('aria-disabled') equals the string 'true', and compares the result to true. An attribute that is missing or set to "false" counts as available. I read the attribute rather than the property because the attribute is what screen readers get, and it is what the UI is moving to. I don't check both disabled and aria-disabled, because that would hide a regression back to the old behaviour.

I'll also reword the comment in the session test from "disabled" to "unavailable". The tests should pin down that "Next" on the game step reports aria-disabled while the warning shows, and that clicks wait until the attribute clears. The preview server test's match on the rendered markup also changes so it no longer depends on the exact markup right after <app-root>.